Nothing in a run says which files each scan conversion actually wrote or how long it took. Reporters only learn a file's outcome, so a front end cannot list the pictures, height files, figures or records made from a scan. This holds in parallel runs too, where a worker's messages are buffered and replayed later. Each reporter should learn, just before a file's outcome, the files it wrote in order and the seconds spent.

The EventLog buffers what a worker reports so that it can be replayed later, in order, to the live reporter. Today it knows four kinds of event: print, notice, warning and finished. Each Event carries text, a warning, a notice and an outcome. If the Reporter interface gains a file_written call carrying the path, the list of OutputRecord values and the seconds, a buffered worker would drop it. The live reporter would then never hear of outputs from files converted in parallel. So the log needs a fifth kind, written, that stores the outputs and the seconds. replay must hand that event to file_written, keeping its place among the other events so that it still arrives just before the file's finished event.

The simplest way is to widen Event with an outputs vector and a seconds field, rather than a variant. This matches how the struct already keeps unused warning and notice members. Because events are built by aggregate initialisation, no existing push_back has to fill the two new trailing fields, as left out they default to empty and 0.0. The header also needs the override declared, and the worker's forwarding reporter has to pass file_written to its target. A test should buffer a written event between a warning and a finished event, then check that replay delivers all three in that order with the outputs and seconds unchanged.